When a page that is its own document inherits values from its ancestors, such as the window's font, those values should open the page's style rule as clean CSS, for example ".index_nm {font-family:MS Sans Serif;font-size:11px;}". Today the inherited values arrive with a trailing semicolon, so the rule probably ends up with a doubled separator.

stateCSS collects declarations in d and joins them further down. For the "Style" state it pushes the node's InitialProps as one entry, unchanged. The element writer builds that property by appending "name:value;" for each inherited value it keeps, so the string always ends with ';'. Pushed as it is, the join probably adds its own separator after it, giving ";;" before the next declaration or near the end of the rule. I will fix this where the string is read, not where it is built. The stored property is a plain list of declarations, and a trailing semicolon is normal there. stateCSS is the only place that knows it joins entries itself.

I chop one trailing ';' only if it is there. The semicolons between the inherited declarations stay, since they still separate those declarations inside the single entry. A value without a trailing semicolon passes through untouched. An empty InitialProps is never written, so that case does not come up. The generator test should check the exact rule text, including the inherited font and the leaving-out of black colour and normal weight and style, so that a doubled semicolon would fail it.